When a filter hides every record and a later Refresh brings records back, the table lands on the record that was current before the view emptied (for example "Passau"), even after First was called on the empty view. It should land on the first record ("München"), because the empty view put the table before the first record.

With OnFilterRecord rejecting everything, Refresh leaves the view empty, but the record buffer probably still holds the last record shown. My guess is that Refresh repositions by looking up whatever the buffer holds. So the stale "Passau" wins over the position the empty view implies: First on the empty view leaves Eof true and the table standing before the first record. The repositioning should only use the buffer when the view actually showed a record. When the view was empty, it should start from the first record that comes back. I still need to check exactly where Refresh picks its place, and whether Bof/Eof on an empty view are the right signal there.

The test pins down the sequence. Enable filtering with a switchable predicate and Locate "Passau". Hide everything and Refresh, then assert IsEmpty. Call First and assert Eof. Accept all again and Refresh, then expect a non-empty view with name reading "München". Finally it clears OnFilterRecord and turns filtering off, so the other tests in the fixture are not affected.